Several source files, this test file among them, do not match what the project's clang-format setup produces. Some lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter rewrites. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the whole tree brought into the formatter's canonical layout in one pass, with no change in behaviour and with every test table keeping exactly the same values in the same order.

In this test file, the mismatches fall into two kinds. The first is over-long lines. The `toggle` selection in `TouchingOneControlLeavesTheOtherEightBitIdentical` overruns the limit, and so does the `count_if` lambda in `AGestureCutShortByTheEditorClosingStillEnds`. Judging by where the rewrapped lines end, the limit is probably 100 columns. The second kind is hand-aligned tables that the formatter lays out differently. The `places` array in the layout test, the `hostValues` array, the `knobs` pairs in `EachParameterMovesItsOwnControl`, and the expected `hostMessages` vector all have a layout that clang-format's bin-packing and alignment would redo.

The fix I want is to run the project's existing clang-format configuration over every source and test file and take its output as it comes. Adjusting the configuration to fit the current hand layout is the wrong direction. The hand layout is not consistent with itself. Some tables pad their columns and others don't, so no single configuration would reproduce it.

I could also fix only the lines that overflow, or wrap regions in `// clang-format off` guards to keep the hand alignment. Both approaches leave the next person hitting the same churn. Guards also spread a second style through the code. A single whole-tree pass touches many files at once, but each change is whitespace only. That keeps it easy to review as a mechanical reformat and easy to skip in blame.

Some of the formatter's output will look worse than what is there now, and I plan to accept that too. In `parameter_fields::forEach`, lambdas with a trailing `-> auto&` return type get split oddly onto two lines each. That is a known quirk of how clang-format handles such lambdas. Hand-fixing it would reintroduce exactly the drift I am removing. Other places will also read differently:
- the `buffersGiven` condition in `processReplacing`,
- the `hostCallback` signature in the test host,
- the chained `->Arg(...)` calls in the benchmark registration, which end up one per line,
- the denormal `sent` table in the sample-rate test, which gets regrouped three to a row.

The point to watch is that nothing but whitespace moves. In the tables the order of elements carries meaning. `hostValues` and `sent` are indexed by parameter number, so value k must still sit at index k. `places` and `knobs` pair each control with its rectangle or parameter index, and reflowing must never split a pair across the wrong neighbour. The expected message vector in `AGestureReachesTheHostAsBeginEachStepAndEnd` must keep the begin, automate 51, 52, 53, end sequence. I'll compare token streams before and after, or rely on the formatter's guarantee, and re-read each reflowed table by eye.

For verification, no new test is needed, because the change claims to alter nothing. The existing suite is the check. The layout, control-to-effect, gesture, sample-rate and audio-file tests should all pass unchanged, and the benchmarks should still register under the same names and arguments. Running clang-format a second time over the tree should then produce no further changes. That idempotence is what stops the churn from coming back.